In the reduction window, clicking an arrears line for a term whose dates have not been set sends a date query with empty text to the server. Such a line should be treated as belonging to the open month, and this should work on every database engine.

In LvwQFLIST_ItemClick, a term line reads its two date fields. If a field does not convert to a date, its raw text is used instead, and that text can be empty when the term's dates are null. The code then always builds a "select max(yf) from ajzrq ..." query with dateValue(sqlServer, f) and dateValue(sqlServer, e). With empty strings the comparison is malformed, or at best meaningless, and how it fails probably differs from engine to engine. A term without dates holds no month, so I skip the lookup unless both f and e are non-empty. month then stays empty and the existing fallback further down takes the open month. That seems better than inventing a date range or catching an error.

A test should null yffromdate and yftodate for one term and click an unpaid line of that term. It should then check that strYf() and LBLlvwYf show the open month, 202612 in the test data, and that MSFlexGrid1 has rows beyond its header. The test should run on every engine.